The 漢字 command, from F1 or the kanji toolbar button, only defers a placeholder today. It never shows the Hanja of the syllable before the caret. It should open the full Hangul page in Hanja mode under the caption "韓漢字", listing that syllable's Hanja across up to three switchable pages. A second press, or picking a cell, should return to the basic page. Korean text needs this to enter Hanja at all. It has to feel instant, well within a frame.

Today `ZenImgBtnClick` goes back to the basic page inline. If the panel sits in host tabs, it runs `KoreanTabChange` when the panel is already current, or switches to it otherwise. Without host tabs it does nothing, so `logic_.BasicPageShown()` is never called and Hanja mode would stay on. I am moving that into `ShowBasicPage` and giving the no-host branch its own handling: end the mode in the logic and hide the full page's Hanja controls. Then F1 pressed a second time and a cell click take the same path.

For `ShowHanjaPage`, the obvious move is to call `setCurrentWidget(zen_)` and let the tab change do the work. But the host's page change probably calls `ZenPageShown`, which would replace the candidates that `StartHanja` just set. So I switch tabs under a `QSignalBlocker` scoped only to that call, then set the tab text to "韓漢字". I show the controls, enable only as many of the three switches as `HanjaPageCount()` reports, check switch 0 and repaint. `SWRadioClick` ignores clicks unless `KanjiFlg()` is set, so a stray switch outside Hanja mode does nothing. The switches take no focus, which keeps the caret and the selected syllable where they are, and they forward only when checked. The main form needs its Kanji command and button wired straight to `SpeedButton12Click` instead of `Later`. Tests should pin the caption, the enabled switch count for 1, 2 and 3 pages, that the candidates survive the tab switch, and that going back ends Hanja mode. A benchmark should cover the round trip on 기.